The data share option builders and request bodies are written by hand. Each `WithDataSharePublish…` function spells out its own capturing lambda. Each optional field in the create and update publish bodies gets its own "if present, then set" line. Catalog, table and file code is moving to a shared style for both, and data share should match it so all services read the same and stay easy to change together.

The JSON sent by `CreatePublish` and `UpdatePublish` must not change. A field that was omitted must still be omitted, and a field that was sent must still be sent in the same form.

Today each data share option constructor returns a lambda that captures its argument and assigns it to one member. Those members are `remark` on `dataSharePublishOptions`, and `tableScope`, `targetWorkspaceIDs` and `remark` on `dataSharePublishUpdateOptions`. `CreatePublish` adds `remark` to the body only when the optional is engaged. `UpdatePublish` does the same for `remark`, and adds `target_workspace_ids` as a string array only when the vector is non-empty. This is the same pattern the catalog, table and file code uses, and that code is being moved onto `options_internal::set` plus body helpers such as `SetText` and `SetNonEmpty`. Leaving data share on the old form would make it the one service that still looks different.

I'll include `product-sdk/options.h`, pull in `options_internal::set`, and rewrite the four constructors as `set(&struct::member, std::move(value))`. I could keep the lambdas, since they are correct. But each one repeats the member name and the capture, which invites copy-paste slips when a new option is added. A member pointer states the target once. For the bodies, `remark` goes through `SetText` and the workspace IDs go through `SetNonEmpty`. `table_scope` stays as it is, because it needs `RecordJSON` rather than a plain scalar or array.

The points I have to confirm are the helpers' exact semantics. The old `remark` check sent the field whenever the optional was engaged, even with an empty string. `SetText` must key on whether the optional is engaged, not on whether the text is empty, or behaviour shifts; I still need to look at its definition. Likewise, `SetNonEmpty` on a `std::vector<std::string>` has to produce the same array that `json::StringArray` did. `set` also has to accept a plain `std::string` into a `std::optional<std::string>` member, and a `DataShareScope` into an optional scope. The code that validates `tableScope` and the workspace IDs in `CreatePublish` is untouched.

Tests should pin the wire format. `CreatePublish` without a remark option should have no `remark` key, and with an empty remark option it should still carry the key. `UpdatePublish` with no IDs should omit `target_workspace_ids`, and with IDs it should emit them in order. When the same option is given twice, the last value should win.